Every subcommand builder in the command-line front end, such as "gerar", "otimizar", "margem", "catalogo" and "baixar", fills a local CommandSpec that is named after its own type. That name is probably a poor choice here: it can collide with or shadow another use of the same word in these files, and it reads badly next to the type. Each builder should use one consistent, non-clashing local name. Nothing users see may change. Names, usage lines, option lists, defaults, help text and exit behaviour must all stay exactly the same.

In generateCommand, a local CommandSpec called spec gets its fields filled one at a time. They are name "gerar", usage "[opções]", a summary, the options from CommandBet::options(true, true) plus tempo, triangulo, completar, otimizar, threads, saida, separator, seed and json, and finally the details text. The function returns it paired with run. The sibling builders optimizeCommand, marginCommand, catalogueCommand and downloadCommand follow the same pattern with the same local name. Some of them also set minPositional and maxPositional through it. The problem is only the identifier. A variable named spec, of type CommandSpec, probably sits awkwardly beside other uses of "spec" in these translation units, or trips a shadowing diagnostic. Either way it invites confusion between the description object and whatever else the word refers to.

I'll rename the local to info in every builder together, so they stay uniform. I could rename only the one place that clashes, but that leaves the files inconsistent, and the pattern is copied from builder to builder, so a mismatch would spread. I could also restructure the builders, for example by building the option vector with an initializer list, but that widens a naming fix into a behavioural risk. It would also reorder nothing useful. The statement order, the option order and every string literal stay byte-for-byte the same. Only the variable name changes, and the option order is what the help output and the parser see.

The edge cases are mechanical. Every reference must move, including the chained assignment minPositional = maxPositional in optimizeCommand and marginCommand, the separate minPositional and maxPositional assignments in catalogueCommand, and the final brace-initialised return of { info, run }. A missed occurrence would either fail to compile, or compile against some other spec in scope, which is the worse case. So I'll check each builder's body end to end, including the long catalogo option list that continues past the registro option. Other command files not covered here probably follow the same pattern and still need a look, so that the convention holds everywhere.

There is no behaviour to test beyond the fact that nothing moved. A good check is to capture the help output for each subcommand and compare it before and after. That output includes the name, usage, summary, the option list in order with value names and short letters such as -o for saida, and the details. The check should also parse a sample command line for each, so that positional limits and defaults still apply. If a build with shadowing warnings enabled is available, it should come out clean for these files.